The query helpers that look up a fitted node (counts, transition counts, distribution and predict-proba) each repeat the same four lines: call the lookup, check for failure, forward the error, then read from the trie. This copy-paste hides what each query actually computes and invites drift; one of them already carries an extra fitted-model assertion the others lack. I want the result type to support mapping a successful value while passing errors through untouched, and these queries rewritten to use it, with no change in results or errors.

Today `query_counts`, `query_transition_counts`, `query_distribution` and `query_predict_proba` all call `find_fitted_node` or `select_context`, test the result, return `std::move(node).failure()` on error, and otherwise dereference the `NodeId` to read `total`, `transition_counts` or `jeffreys_probabilities` from `fitted->trie`. The early-return pattern is the whole body apart from one line, or two in `query_distribution`. `Expected` already offers `failure() &&` for forwarding errors, so the natural addition is an rvalue-qualified member that applies a callable to the value and otherwise returns that failure. Its return type is `Expected<decltype(f(T&&)), E>`. A free helper or a macro would also work, but a member keeps the chaining readable and reuses `failure()` directly.

Each query then becomes a single lookup followed by a lambda taking `NodeId` and capturing by reference; the call is synchronous, so the captures outlive it. The deduced value type must line up with the declared `Result<...>` return of each function, which probably holds since the trie accessors already return those types, but I should confirm it compiles without surprising conversions. `query_distribution` currently asserts `fitted != nullptr` after a successful lookup; dropping it matches the other three, which already dereference `fitted` on success, though I still need to check that `find_fitted_node` rejects a null model before relying on that.

Tests should pin down that each query returns the same values as before on success, and that an error from the lookup reaches the caller unchanged, including for a query on an unfitted model.